The secret-text type and the byte-wiping helper that the fill-in controls rely on currently live inside the extension's own headers, yet nothing about them is specific to the extension. Other code that handles credentials, such as the profile loader, has to reach into extension internals just to wipe a buffer or hold a password. They should become part of the shared platform library, spelled `platform::secret_u16_t` and `platform::secure_wipe`, with their tests kept beside them. The wiping guarantees must stay exactly as they are today.

Today `fill_item_t::value` is a `secret_u16_t` pulled in from `include_extension/SecureWipe.h`. The controls, the corpus page check, the fixture tests and the profile loader all use the unqualified name, and the profile loader calls `secure_wipe` to clear temporary UTF-8 and UTF-16 copies. This test file builds items through its `item()` helper. It also holds two `SecureWipe` tests that check the wiping type itself, not the fill-in behaviour the rest of the file is about. The need is structural. These helpers are generic credential hygiene, and leaving them in the extension layer ties every other user to it.

I am moving them under `platform/secret.h` in the `platform` namespace, rather than adding a using-declaration in the extension header to keep the old spelling. An alias would leave two names for the same thing and keep the extension header as a dependency. Qualifying each use makes it plain where the type lives. So `item()` here constructs a `platform::secret_u16_t`, the `fill_item_t` declaration and the other callers switch to the qualified name, and the loader calls `platform::secure_wipe` on both the normal path and the JSON-exception path.

The two `SecureWipe` tests leave this file and should move to the platform library's tests. Their edge cases must not be lost. `secure_wipe` zeros exactly the range it is given and does nothing on a null pointer. A short text stored inline leaves no trace of its characters after destruction. Moving a short text empties the source and scrubs its inline bytes. `wipe()` on a heap-held text zeros the whole buffer but keeps it allocated until destruction, which is what lets the test read the old pointer.

In a similar clean-up, the `EntryGuard` test for `run_guarded` does not belong in the `OperationRecords` tests, and that file drops its `EntryGuard.h` include. I still need to confirm that test has a proper home so its coverage survives: the traced `std:` message, the com error code, the non-standard throw, and the 'E' line kind. The existing `CredentialValuesNeverReachTheTrace` test stays and keeps checking that the secrets never reach the trace after the rename.